When the per-portal run log (for example DadozoVavirePARUVENDU.log in TEMP) has been replaced by a symbolic link, writing the log follows the link. A restart truncates whatever file the link points to, and an appended line goes into that file. A dangling link even gets its target created. Instead, both restarting and appending should stop with an I/O error that says the symbolic link is refused ("lien symbolique refusé") and names the log file. The linked file must stay untouched, and nothing may be created at a dangling target.

RunLog::WriteLog has two modes. Empty text restarts the log: the existing test shows it creates an empty file and echoes "-> " to the memo. Any other text appends a stamped line. Both modes probably open the log by path with the ordinary flags, so the kernel resolves a symlink sitting at that path. The truncating open then empties the link's target, the append writes into it, and O_CREAT on a dangling link creates the file it points to. That is the whole cause: nothing stops the path from being resolved through a link.

I could check the path with lstat before opening it. But the path can change between that check and the open, and it would be a second code path to keep in sync. I prefer to make the open itself refuse a link in both modes, probably with O_NOFOLLOW. The ELOOP it then returns can be turned into an IoError whose message contains "lien symbolique refusé" and the log file name. That error must be raised before any memo echo or other side effect, so a refused restart does not look like it succeeded.

The test first writes the log once, so the regular file really exists and is then replaced, rather than the link merely standing where nothing was. It then checks both restart and append against a link to a real file, and checks that the file keeps its content "keep me". Finally it repeats both modes against a dangling link and asserts that the link's target never comes into existence. The test needs unistd.h for unlink and symlink.